The scan button on the home page does nothing: tapping it only logs that the scanner is unavailable. Workers need it to open the QR pick-up scanner, pushed without the tab bar, so they can scan an order's pick-up code from the home screen.

Right now HomeViewController::scanTapAction just logs "scanner not available" and returns. The home page test treats it as one of the inert tiles: it calls scanTapAction and then checks the navigation stack still holds a single controller. Now that zpScanQCodeViewController exists, the handler should build one, mark it hidesBottomBarWhenPushed, and push it onto the navigation controller, the same way the help screen is pushed without the bottom bar. I'm not adding any gating or availability check. The scan screen already has to cope with a missing camera, so that is its job, not the home page's.

The test has to move with the handler. The stack-size check of 1 should stay right after newsTapAction, and the scan tap should come after it. Opening the scan screen starts a camera, so before tapping I'll install a frame source factory that returns an empty ImageFrameSource. That keeps the test away from real hardware. Then I'll check that the top controller casts to zpScanQCodeViewController and hides the bottom bar. Afterwards I'll reset the factory so other tests aren't affected.